A multi-column drop-down, and the column grid inside its pop-up, can be freed by the program's own handlers while they are still running code. It happens when dragging over the grid selects a row, when releasing the mouse in it, or when Enter takes a matching item and OnChange fires. The handler may close the form or destroy the drop-down, and the code then goes on to touch members of the dead object, which crashes. The drop-down and its grid should stop quietly at that point, and the key should count as handled, whenever a handler frees them.

In TKitColGrid::MouseMove the grid first calls TStringGrid::MouseMove. A drag there can select a cell, and that runs the program's selection handlers. The code then reads FHoverSelect, calls MouseToCell and uses Row() with no check that the grid still exists. MouseUp has the same problem: after the inherited call it goes on to MouseToCell and Select(). In TKitMultiColumnDropDown::KeyDown there is already a TComponentGuard, but it is created after the switch, so it only covers the later call to the inherited KeyDown. In the Enter branch, SetText, SetItemIndex and Change all run OnChange or similar handlers before that guard exists. Any of them can free the drop-down, and the loop's own code would then carry on against freed memory.

The project already uses the TComponentGuard pattern, and the related files use it the same way: a guard on this, tested after each call that may reach a handler. I want one guard for the whole of KeyDown, so I move its creation to just before the switch and drop the later one. The inherited call keeps its existing check. In the Enter branch I gate SetItemIndex and Change on alive, each on its own line, because SetText alone might already free the object. If the object is gone I set Key to 0 and return, so nothing further handles the key and the inherited KeyDown after the switch never runs on a freed object.

In the grid I guard before the inherited mouse call and return right after it if the grid is gone. Tests should free the drop-down from OnChange on Enter and check there is no crash and Key is 0. They should also free the drop-down from a selection handler during a hover drag and on mouse-up. The hover-selection code after the inherited MouseMove call also runs handlers; it probably needs a look too.